Charts with many profiles are hard to read, as in a pulse carburizing programme with 26 of them. Every line is drawn with the same theme pen, so the final profile, the one that matters, does not stand out. All lines are shown at once. The case-hardening depth legend comes last in the legend and drops out when the window is small. The chart should draw the final profile wider and, when there are many profiles, the others thinner. It should first show at most eight profiles, counting back from the final one. A chart with no title of its own should show its level legends above the plot.

At present the chart's title is always the shown form of `middleCaption`. A chart without a middle caption has no title, even when it carries levels such as "CHD 550 HV: 0.62 mm". Those level legends go into the legend, and their entry comes last. In a small window the legend runs out of room and that last entry is the one that disappears, though it is what the chart is read for. Every series keeps the pen the theme gives it. With dozens of carburizing profiles the final one looks like all the rest, and all of them are drawn unless the user hides some.

For the title, reordering the legend so levels come first would only move the loss to another entry. Above the plot the title cannot be squeezed out by window size. So a `titleOf` helper should return the middle caption when there is one, or when there are no levels. Otherwise it joins the level legends with "; ". An explicit caption still wins, and the test should check that it does: once `middleCaption` is set, the title goes back to it.

For emphasis, the description needs an `emphasisedLine` index. When that index is set, the first piece of each line has its pen adjusted. The emphasised line gets twice the theme width. The others get half the theme width, never below 1.0, but only when the line count exceeds the threshold used in the drawing code, probably the same eight kept for thinning. A few lines stay at theme width so small charts do not look odd. Later pieces already copy the first piece's pen, so emphasis carries across gaps without extra work.

Thinning should go through `hiddenLines` rather than dropping data, so the user can still bring lines back. The step is the smallest one that keeps at most eight lines, and it is counted back from the last line so the final profile is always shown. Eight lines need no step. Nine use a step of two: 0, 2, 4, 6, 8. Twenty-six use a step of four: 25, 21, and so on down to 1. This, together with setting the emphasised line, belongs in one helper applied to a description before drawing. I still need to check where callers build their carburizing descriptions, so they call it.

The MDI child has a catch. When `keepsHiddenLines()` is true, it copies the hidden lines from the chart's current description on every draw. That includes the first draw, when the chart has no lines yet, and copying then would wipe out the thinning the description chose. The copy should happen only once the chart already holds lines. After that the user's choice carries over as before.

The tests should pin down several things. The title shows the level legend when there is no caption, even with a legend present in a small 260×200 chart, and shows the caption once one is given. The final line's pen is wider than a plain chart's theme width at both 3 and 26 lines. The first line is thinner only among many. The lines left visible for 8, 9 and 26 profiles should match the sequences above, and the emphasised line should be the last one.